Today every API client builds an HTTP client that drives its transfers on a network thread of its own. In the command-line mode the process already has a run time with worker threads, and that extra thread is not wanted there. The API client should be able to have its transfers driven by handlers on a given executor instead, when the uploader configuration asks for it. Existing callers that pass only a base URL and config directory should behave as they do now.

Right now `make_http_client` fills in `net::ClientOptions` (timeouts, same-origin redirects, the "net-service" thread name) and constructs `net::Client` from the options alone. The `ApiClient` constructor calls it with no further input, so every API client gets a client with its own network thread. The net layer is gaining a constructor that takes an optional `boost::asio::any_io_executor` and runs the engine's work on it. What remains is to pass that choice through the API client. I will make `make_http_client` take the optional executor and forward it to `net::Client`. I will add an `ApiClient` constructor and a `create` overload that take it. The existing constructor delegates with `std::nullopt`, so present callers stay on the dedicated thread without edits. Nothing about session loading or origin handling changes. I prefer an overload over a default argument on the existing `create` because the header documents the two modes separately.

The backend builder picks the overload from `config.transfers_on_executor` and passes `runtime.executor()`. The error wrapping of client construction stays the same in both modes, with "the http client cannot be built" prefixed to the exception text. Tests should run the HTTP cases in both modes. A parameterized fixture that builds clients either plain or with `rt.executor()` covers that. An API-level check would confirm that a client created with an executor still sends requests and keeps its session.